Every benchmark program repeats the same engine start-up: offscreen video driver unless one is chosen, a log file of the run's own, a fixed screen size, no frame-rate limit, windowed mode, and an error message on failure. Each also repeats the same timed-frame loop: warm-up frames, waiting for the device to finish, a clock, and keeping the read-back from being optimised away. The copies can drift apart, which would make frame rates from different benchmarks unfair to compare. I want the entity benchmark to share this set-up and measurement with the others, with the same output and exit codes.

Today the entity benchmark sets SDL_VIDEODRIVER to offscreen without overriding a chosen driver, and points CLog at Log.txt in its temporary run folder. It then creates the core with ostCreate and sets width, height, OST_FPS 0 and windowed mode. If System_Initiate fails, it prints "graphics start-up failed" with the core's message, releases the core, removes the run folder and returns 1. For timing it runs one frame to count GL draw calls. Then it does two rounds: five warm-up frames, a ReadGlBackBuffer to wait for the device, FRAMES timed frames, a second read-back passed through benchmark::DoNotOptimize, and it keeps the higher frames per second. It also has its own Seconds helper. The quad and particle benchmarks contain near-copies of all of this, and the particle one uses three warm-up frames where this one uses five.

Because the copies are identical in intent, I am moving them into a shared header, BenchCore.h. StartCore takes the log path, does the driver, log, core and state set-up, and returns the core, or null after printing the error and releasing it. MeasureFps takes a frame callable, a warm-up count and a frame count, and returns frames per second measured between two back-buffer read-backs. Each caller still owns its own cleanup on failure: the entity benchmark removes its run folder, the others remove their log file. So StartCore should only report failure, not delete anything. Passing the warm-up count explicitly keeps each benchmark's choice visible at the call. Seconds moves into QuadScene.h next to the scene helpers, because QuadVertices and WriteQuadIndices live there too for code that has no engine core.

Here the best-of-two loop collapses to a max over two MeasureFps calls with five warm-ups. The untimed first frame that counts draw calls stays where it is. The benchmark header and chrono includes and the local Seconds go away from this file. One ordering detail: the log path is now set inside StartCore, after the texture file is written, not before. WriteTexture does not use the engine log, so this should not matter, but I want to check it.

MeasureFps must keep the read-back both before and after the timed loop, and the DoNotOptimize on the pixels, or the numbers stop meaning "until the device finished". It should take the callable as a template so that calling the lambda adds no indirection inside the timed loop.

To check, I run each benchmark with small N, SIZE and FRAMES. I confirm that the frame rate and draw calls per frame still print. I force a start-up failure, for example with an unusable video driver, and confirm exit code 1, the same message, and that the temporary folder or log is gone.